The screen controllers compare service events and error types against bare numbers such as 2007, 2008, 2011 and 3004. Readers have to look elsewhere to learn what each number means, and a wrong value slips through easily. The screens and the service should name these codes consistently, with no change in behaviour.

Right now QVPayingViewController::screenHandlesErrorType claims 2007, 2008 and 2011 as literals. Its event and failure switches do the same with 3003, 3004, 3006, 3008, 3019 and 2007/2008/2011. The entrust and user-info screens claim only 2007 and 2008. The entrust screen's comment explains that reopen is left to the base. QVMPService reports the same codes as literals. I am giving them names in the service header, as a QVMPEvent enum and a QVMPErrorType enum, with comments on what triggers some of the codes. Every site then uses those names. I keep the underlying values identical and the enums backed by long, so the existing long parameters and overrides stay unchanged. A scoped enum class would force casts at every virtual boundary, so I avoid it.

While I'm in this header I also rename _loginObserver to loginObserver_. That matches the trailing-underscore members elsewhere, such as walletObservation_. Its uses in the implementation still need updating. Tests should pin down that each screen still claims exactly the same set of error types: paying claims reopen, entrust and user-info do not. They should also check that the service still reports the same numeric values.